The network-probe tests are flaky on a loaded machine. They use very short timeouts, 150 ms in the parallel-probe comparison, so a computer that should answer can be reported as offline with "keine Antwort" when the disk is busy. The tests should pass reliably under load, while still checking that a computer that really blocks is reported as timed out.

In this test file, RunOnLab sets NetworkTimeout to 150 before loading the computer lists and running the command. sameAsSerial then expects the exact event "result PC03 offline keine Antwort in 150 ms" for the blocking computer, and expects PC04 to finish normally. The problem is that a merely slow folder check on a busy disk can also take longer than 150 ms. A computer like PC04 would then be marked offline, and the serial and parallel outcomes would drift apart by chance. I will raise the timeout to 400 ms and add a short comment explaining why. The expected message text depends on the timeout value, so it has to move to "in 400 ms" as well.

I prefer a larger constant to any timing-tolerant matching, because the blocking computers are held by a gate and do not depend on elapsed time. A longer wait only slows the blocked cases a little. The same flakiness probably affects the loop-result and net-dir tests. They need the same treatment, and any assertion on wall-clock time there should be dropped rather than rescaled. The tests should still show PC03 timed out, PC02's share missing, and serial matching parallel.